After a write the relay does not fully take, only some editors turn yellow to show values the relay does not hold. The Control Logic table, the comms record's editors (old layout and data block, register grids included) and twin boxes on other pages stay plain even when the relay lacks their values. Boxes that already have a hint of their own get no explanation at all, so keyboard users get no sign of the mark. Every editor of every record a write can leave off the relay should show the mark, and its hint should explain it alongside the box's own hint.

Today the yellow mark lives in ShowMarks and MarkTransferEnd. Both walk only the three EditorSpec tables: Editors(), StarterEditors() and ExtModuleEditors(). DiffersFromRelay compares an editor's send-column cell, or one bit of it, with the received column. ShowMarks colours only e.Control(f), never the twin, and writes kNotOnRelayHint only when the box's hint is empty or already that text. The Logic record has its own LogicEditor table, and the comms record's editors come from a layout that depends on the relay revision. Neither is ever marked. When a write stops with those records differing, nothing on screen says so.

I want one list of every marked editor, built from the program's own tables. Each entry holds its record, its control and whether it differs. MarkTransferEnd builds it once for all records, ORs the differing records into NotOnRelay after a stopped write, masks NotOnRelay to them, and applies the marks. A new ShowRecordMarks does the same for a single record, and every change handler calls it. That covers ShowMarks, the Logic EditorChanged, the comms handlers and the comms page's protocol, default-grid and register edits. I'm not asking each table to mark itself because one control can be named by two rows. A twin shares a control with another page, and a register grid is named once per column cell. Marking row by row would let the last row win. So ApplyMarks first ORs the result per control in a map, then marks each listed control from that combined result. A whole record is re-marked on each edit for the same reason: changing one row can change another row's control.

The comms difference needs care. The comparison helper generalises into CellDiffers(grid, row, bit), and the comms code hands back (control, differs) pairs. In the extended layout, EachBlockEditor packs each cell of the shown protocol into a copy of the received block and compares that cell's bytes. For the old layout, the short rows compare ShortNumber on the send column against the received column. The protocol byte compares only its low seven bits, because bit 7 is the relay reporting on its memory, not a setting. ShortNumber therefore takes a column argument.

The hints need rework. The yellow hint now follows the box's own hint after a newline, and a new OwnHint strips those words off again, so repeated marking never stacks them. MarkBeyondRange used to reset colour and hint whenever the value was in range, which also erased yellow. Now it clears only its own red and its own range hint, and keeps the box's own hint when it sets red. Red still wins: MarkNotOnRelay leaves a red box alone. ShowMarks runs the red mark first and the record's marks after, so yellow comes back once a value returns in range. The comms spin handlers keep that order too, with MarkSpinRange before the record's marks.

One edge case: MarkTransferEnd used to call ShowMarks for each editor, which also re-checked the red mark. It now applies only the yellow marks. I still need to check that red marks after a read are set by the load path and not only by this call. ShowRecordMarks returns at once for a record with no NotOnRelay bit. That is fine because clearing the bit happens only in MarkTransferEnd, which repaints everything.

Tests should cover these cases. After a stopped write, a differing Logic row and a differing comms short row turn yellow, and a read clears them. A protocol byte that differs only in bit 7 stays unmarked. A register grid shows yellow if either of its cells differs. A box with its own hint reads own hint, newline, mark text, and gets back exactly its own hint when cleared. An out-of-range value shows red, not yellow, and turns yellow once it is back in range while it still differs from the relay.